Deleting a bone is handled by one long function that checks the model, works out new poses for the bone's children in every frame, moves the bone's vertex weights onto another bone, and rewrites each mesh's bone references, all inline. It is hard to read and hard to change. I want it broken into clear parts, each with one job. Bone deletion must behave exactly as it does now: the same results, the same failure messages, and the model left untouched whenever the edit fails.

DeleteBone does everything in one body. It runs the shape and order checks and validates the meshes. It finds the bone's parent and first child and decides whether any weight uses the bone. It picks the heir: the parent, or the first child for a root. It computes new local poses for every child in every frame, and when the bone is weighted it re-expresses those weights on the heir using frame 0. Then it commits. The rule that nothing changes until nothing can fail is kept only by careful ordering inside one function, and that is what makes it hard to follow.

I will split the three computations into file-local helpers in an anonymous namespace, so nothing new becomes visible outside this file. ChildPosesWithout fills the per-frame child poses or fails with the existing "not finite" message. WeightsMovedTo builds the new weight pools, or fails if the heir has no rotation in frame 0 or a weight cannot be moved. RenumberReferences rewrites one mesh's reference list during the commit. DeleteBone keeps the checks, the choice of heir, and the commit order, so the flow reads as: validate, compute, commit. I am not splitting the commit itself into a helper. It is the one place that mutates the model, and keeping it inline in DeleteBone makes the no-change-on-failure rule easy to see.

The two compute helpers take a const SkelModel and write through output pointers. That keeps the "compute into new arrays first" rule enforced by the signatures. The local `name` string goes away. Messages are built with std::string(...) plus model->bones[bone].name, and I must keep the wording identical. WeightsMovedTo now sets up its own pose buffer instead of reusing DeleteBone's. That costs one extra allocation, which is negligible. ChildPosesWithout still loops over numframes while sizing its output by frames.size(), exactly as before.

One detail needs care. Before, `pools` always had one entry per mesh. Now it stays empty when the bone weights nothing, because WeightsMovedTo runs only when `weighted` is true. I need to check that the commit reads `pools` only under `weighted`. If it indexes `pools` unconditionally, it has to be guarded. RenumberReferences must keep its edge cases. A reference to the bone becomes the heir only if the mesh does not already reference the heir, so the heir appears once. When there is no heir, the reference is dropped. Indexes past the bone shift down by one, and negative references pass through unchanged. numreferences is then reset from the new size.

Nothing outside this file should need to change for bone deletion. The step runner elsewhere is being split along similar lines at the same time, but that work is independent of this one.

Tests should pin behaviour down before and after the split. Deleting a weighted middle bone should give children whose model-space pose is unchanged in every frame, and vertices that stay put in frame 0. Deleting a root with children should move its weights to the first child. Deleting a root without children that weights vertices should fail with the same message and leave the model byte-for-byte unchanged. A mesh that already references the heir should end up with no duplicate reference. The numbones <= 2 and out-of-range index failures should keep their texts.